While an overlay (an alert, sheet or HUD) is up, keyboard focus can end up on no widget at all. This happens when a focused button is replaced or a field gives up focus. Tab and keyboard shortcuts then stop reaching the overlay. Focus should come back to the overlay, or to a spot a subclass chooses, whenever it falls to nowhere.

Today Overlay sets a strong focus policy and keeps Tab among its own controls, so nothing underneath can take focus. Nothing handles focus vanishing entirely, though. If the focused child is deleted or hidden, QApplication's focus becomes null and stays null. My plan is to listen to QApplication::focusChanged and act only when the new focus is null. I can't restore focus inside that signal, because the change may still be in progress and the focus may be on its way to a real widget. So I queue a call to keepFocus and have it re-check QApplication::focusWidget() before doing anything.

Several guards matter in keepFocus. The overlay must be visible and not transparent for mouse events, which is how a fading-out overlay is recognised. Its window must be active, so focus is never grabbed back from another window. It must also be the top overlay on its host. I decide that by walking the host's children in reverse and taking the last visible overlay that isn't transparent, since a later sibling is stacked higher. A virtual focusHome() returns this by default, so subclasses can point focus at a field instead. Tests should cover these cases: deleting a focused button refocuses the overlay, a fading overlay leaves focus alone, two stacked overlays give focus only to the top one, and an inactive window is left untouched.